Opening a document that lists thousands of motion files is very slow. Each imported animation's name is made unique by comparing it, case-insensitively, against every other animation already held, so the open grows quadratically with the number of names. Keep the same uniqueness rules and results, but make checking one name against many existing ones cheap.

Today CVelmora3D::MakeAnimationNameUnique takes a lambda, taken, that walks every animation of the first model, skips the one at `index`, and compares each name with framework::EqualsNoCase. The function calls it once for the name itself and then again for each suffixed candidate, up to 100 of them. One lookup costs linear time, and an open imports animation after animation, so with thousands of names the cost becomes quadratic. The import side now charges one work unit per animation already held, and it asks for uniqueness once for the first model and again only for a model whose new animation stands at a different place, instead of once per model. This function still has to stop rescanning the full list for every candidate.

My plan is to fold every other name to lower case once, put them in an unordered_set, and then check each candidate by folding it and looking it up in the set. The fold changes only ASCII A–Z. I assume EqualsNoCase also compares only ASCII case, but I still need to check that: if it folds more than ASCII, the set would miss matches it catches. Skipping `index` has to work the same way. A test should pin down that a name differing only in case gets renamed, that the animation at `index` never conflicts with itself, and that the chosen suffix is the same as before.